Every form opens its own connection, and each open runs the whole-file integrity check. That check takes time in proportion to the file size, so a large worksheet file slows every form that opens it. A file already verified by a connection that is still open should not be checked again. A different file swapped in under the same name, such as one put there by a repair, must still be checked. If it is damaged, the open must still be refused as corrupt.

Today Database::open runs PRAGMA quick_check(1) on every connection and raises err::Corrupt unless it returns "ok". I want to skip that check when a connection of ours has already passed it on the very same file and is still open. The catch is deciding what "the same file" means. Keying on the path is wrong, because a repair, or anyone else, can put a new file in place under the old name, and a path key would wave a damaged file through. So I key on device and inode from stat. Each entry is remembered with a weak_ptr to the connection that passed, and the entry is dropped when a later open finds that connection expired. The map sits behind a mutex. If stat fails, I simply check, as before. Damage that appears after the check still surfaces later as the engine's own damage error, which is the accepted trade.

The test for this repair suite has to pin down the swap case. It fills the worksheets and keeps one connection held, and a second open succeeds. Then it copies the file, corrupts a Planilla_Det leaf page in the copy, removes the original and renames the copy into its place. Opening again must report err::Corrupt, and the held connection must still report that it is open.